Every numeric source file declares its own local alias for long double and uses it to hold intermediates at extended precision. The calculation handlers also take the whole form, although they only use its window services, its spectrum store and its tables. I want the extended-precision type named once, shared across the numeric code. I also want the DQE, added-filtration and synthesis handlers to depend only on the calculation inputs and not on the form. That makes them easier to reuse and test, and it keeps the rounding behaviour the same everywhere.

The DQE handler currently declares `using L = long double;` inside its anonymous namespace. It uses that alias for `kLog10E` and for the casts that push the R, NEQ and DQE expressions into extended precision before each result is stored as a double. The same local alias appears in the added-filtration handler, the spectrum synthesis, the lookup interpolation and the fuzz target's formatting checks. Every copy has to agree, and nothing enforces that. The handler also takes `Form&` and reaches through `form.window` and `form.tables`. So a caller needs a whole form just to run the arithmetic.

I'll use a shared `WideReal` type from a numeric header and drop each local `L`. I'm not keeping a per-file alias pointing at the shared one, because that still leaves a private name in every file. Each expression keeps its shape: the cast of the first operand, the nested multiplication by `kLog10E`, and the division by q before the factor of 100. As long as `WideReal` is long double, the results should not change. That only holds if the operand widths and evaluation order stay the same, so I'll keep the casts on the same operands.

For the context, the handler takes `const CalcContext&` and reads `calc.window` and `calc.tables`. It still gets a mutable `WindowServices&`, so the context probably holds references. The header needs to switch its include and its declaration, and so do the other handlers and their callers. A test should run the DQE handler on fixed MTF, Wiener spectrum and gamma inputs and check that the MemoNEQ and MemoDQE text is identical before and after the change.